The test that writes into a read-only folder silently skips its check when run as root, because root ignores the folder's permissions. In root-run CI the "write fails, old contents stay" behaviour is never verified. The check should run on every runner, root or not, so that the guarantee is always tested.

Today the WholeFileReadsAndWrites test chmods "dir" to 0555 and then asks ::access whether it can still write there. Only when access reports no write permission does it check that writeStringToFile fails and that "dir/kept" still reads "old". Running as root, access succeeds, so the whole block is skipped quietly and the test passes without checking anything. I want the check to run always. I'll do the write in a child process that drops to an unprivileged user, through the test_support runRestricted helper with Restriction::Unprivileged. That helper and ChildOutcome probably need adding or confirming in the support code. Skipping under root, or asserting non-root, would still leave root runners without coverage.

The unprivileged user must be able to reach the folder. So the temp root first gets chmod 0755, because a tmp dir made with mode 0700 would block traversal. Inside the child I return distinct codes. If access still reports the folder writable, that means the restriction failed to bind. The other codes cover a write that wrongly succeeds and a changed file. The parent checks for a clean exit with code 0 and prints describe() on failure. It then rereads the file itself to confirm "old" survived. Finally it restores "dir" to 0755 so cleanup works.